Reading one field of the current recordset row inside a batch should not fetch and convert every column of that row. On wide tables, code that looks at one or two fields per row pays for all of them. Within a batch, only the fields actually asked for should be read, and outside a batch behaviour should stay as it is today.

Today the Recordset's currentRow() calls readRow() on the RecordSource, which inside a batch goes through readAlong(). That steps the table's cursor to the rowid and copies every column into the row vector through readValues(). The first value() after a move therefore pays for the whole row. I plan to split readAlong() into two steps. moveCursorTo() only positions the cursor. On top of it sit a public locate(rowid) and a readLocated(rowid, index) that reads a single column through readColumn(). On the Recordset side, a fieldsRead vector records which values have been read, and an empty vector means the whole row was read at once, as it still is outside a batch and after seek().

The tricky part is that the cursor can move on before a later field is asked for. Another row may be read in between, or the batch may end. A private cursorOn() check covers that. It looks at the batch number, sqlite3_stmt_busy, and the stored rowid. When the check fails, readLocated() steps to the row again inside a batch, or falls back to readRow() outside one. If the row is gone, it raises the deleted-row error. locate() always does a fresh step, because the row may have been written since the cursor last stood on it. setValue() only needs the row to exist, so it calls loadCurrentRow().

Tests should cover several cases: reading fields out of order after other rows were read, reading a field after the batch ends, and a row deleted between locating it and reading a field.